In the supply entry window, the BLIND warning label can disagree with the BLIND checkbox. It stays visible after a lot that is not blind is read following a sale mode that checked BLIND. The warning should show exactly when BLIND is checked, whatever set it, so users are not misled.

Right now m_cbBlind's clicked signal drives cbBlindClick, so the warning only follows a user's click. Code paths that set the box programmatically each have to fix m_lblBlind by hand. InitiateFields hides it when resetting for another grower, and SetAuctionType sets its visibility under AutoBlind. Reading a lot probably sets the checkbox without touching the label. So after Veiling then MDD checks BLIND, reading a trade lot that is not blind unchecks the box but leaves the warning up. Adding one more manual update in the read path would keep the same fragile pattern. Connecting to toggled instead makes every state change, from a click, a mode or a lot read, go through cbBlindClick. That lets me drop the manual hide and setVisible calls in InitiateFields and SetAuctionType. toggled does not fire when the state does not change, which is fine because the label should already match then. I still need to check that cbBlindClick only syncs the label and does nothing that is wrong on programmatic changes.

The test should use AutoBlind with Veiling then MDD so BLIND is checked and the label is visible. It should then read a trade lot that is not blind and assert that the box is unchecked and the label hidden.